The copy command treats every argument that starts with "/" as a switch. That makes absolute POSIX paths such as "/home/me/data" or "/var/backup/" unusable as source or target. They should be accepted as paths, while real switches like "/s" and "/d:date" keep working.

Right now the loop in parseCopyOptions sends any argument whose first character is '/' to switch handling. Only arguments that don't start with '/' become source or target positionals. So "/home/me/data" is rejected as an invalid switch. The rule I want is this: a slash followed by a word is a switch, and an argument with a second '/' is a path. The catch is "/d:", because its date text could itself contain slashes. So anything beginning with "/d:", compared case-insensitively through lowered, stays a switch no matter what follows.

This keeps a single-segment absolute path like "/tmp" being read as a switch, so it is refused with "invalid switch: /tmp". I accept that because the rule has to be simple. "/d:12/11/2026" has to stay a switch and be refused as "invalid date: /d:12/11/2026", not quietly become a positional. "/" alone still gives "invalid switch: /". The header comment on parseCopyOptions needs to describe the new rule. Tests should cover absolute source and target mixed with "/s" and "/d:", plus both of those refusals.